Code outside the %-name expansion, such as a quicker way of checking conditions, has no way to get the date and time the clock %-names (%hour, %day, %week and the rest) would put in. It cannot honour the test override either. Such callers need that same reading, and it must be cheap to take many times. Within one second it should give the same answer every time, so a quick check and a step-by-step expansion of the same condition never disagree about the time.

Today `ReadClock`, inside the anonymous namespace, returns the override when `g_clock_fixed` is set. Otherwise it calls `std::time` and converts the result with `localtime_s` or its non-Windows counterpart on every call. Nothing outside this file can reach it. A condition evaluator that wants to agree with expansion would have to copy that logic, override handling included. It would also pay for a local-time conversion each time it asks. I will move the conversion into a helper that takes a `std::time_t`, keep `ReadClock` as a thin wrapper, and add a public `ClockReading()`, declared in the header next to `SetClockOverride`. It returns the override when one is set. Otherwise it remembers the last second it converted and the reading it got, and converts again only when `std::time` moves to another second. I cache on the second rather than leaving each caller to keep its own copy, so every caller shares one view of the clock.

There are a few edge cases. The cache starts at -1 so the first call always converts. The override bypasses the cache entirely, so switching the override on and off never leaves a stale reading behind. `ResetFormulaVars` must also clear the cached second, so a reset starts fresh. Whether the existing `ReadClock` callers should move to the shared cache still needs a look. A test should pin down that the override is honoured, and that the short path and the step-by-step check agree while the override changes between checks.